Changes to the project's own settings, such as the balance parameters and the defaults for new rooms, cannot be undone or redone today. Only edits to building rows, equipment lists and winter inputs can. Changing one of these settings should be a single named step in the undo history, just like a room edit, so a mistaken change can be taken back.

Today the journal only records changes the tables report for rows: room edits, tree commands, equipment lists and winter inputs. Everything goes through RowStep pushes onto the QUndoStack. The balance settings and room defaults now live in the document beside the tables, so they never reach the stack. I don't want to make them table rows. A more general entry point is better: the caller has just made the change and passes a step name plus two closures, one that restores the old value and one that applies the new one. That gives me a value step whose first redo only marks it as done, because the value is already set. Later redo and undo calls run the closures and then do the same replay notification as row steps, keeping the current room shown.

The edge cases are recording while the journal itself is replaying and recording while it is suspended. In both cases nothing should be pushed, the same way row changes are handled. The header also needs to include <functional>. Still to do: the settings dialogs have to call this method, and that calling code needs checking. A test should cover three things: pushing a value change does not apply the redo closure twice, undo restores the old value, and redo applies the new value.